Reading a TZX tape currently copies every data block's bytes into its own block object. For large tapes this keeps the data in memory twice and makes opening a tape slow. Data blocks should instead refer into the tape's single buffer. The fuzz check that saves a block back and rereads the tape must keep working once blocks are stored this way.

The fuzzer's CheckSaveBack builds its inverted copy by constructing a std::vector from block.Bytes. It walks reread.Tape.Blocks as pointers, dereferencing them and comparing other->Bytes with that vector. The driver passes *tape->Tape.Blocks[i]. That only works while Blocks is a vector of unique_ptr to TTAPBlock subclasses holding their own std::vector. In the reader, AddDataBlock now records just a place, { start, count }, in a block list that starts on the tape's shared buffer. The old HeaderBlock/DataBlock allocation and the copy into Bytes go away. The fuzz harness therefore has to follow the new shape. Bytes is probably a view now, so I copy it out with ToVector before flipping bits. Blocks also probably hands out TTAPBlock values rather than pointers, so both the loop and the indexed call drop the dereference.

The property under test stays the same. Writing the inverted body at block.Offset() must change only bytes inside that block's range. The tape must reread with the same block count and damage offset. The block found at that offset must hold exactly the inverted data. For that last check, other.Bytes == data needs to compare a view against a vector by contents. Whether that comparison exists, and whether Blocks yields values or something that binds to a const reference, still needs checking in the new block list.